The command-line tool's test carries its own helpers: a struct that runs the tool and splits its output, a file writer, and a catalogue lookup. Other tests keep near copies of the same code, and they have started to drift apart. The tool's test also spreads some checks over slots that each build their own fixture. The broken-database check and the paging check are examples. Each helper should exist once, in the shared test support, and the test should use those shared helpers. Every behaviour it checks today must still be checked.

Right now the CLI test defines a CliRun struct that holds the status, stdout and stderr. Its methods split lines, pick tab-separated rows by kind and describe a run. A runCli function starts QUILLMARK_CLI through QProcess, waits up to 120000 ms and takes -1 as the status when the process does not end normally. There is also a local writeFile that makes the parent folder. The import test has its own CliRun and importWithTool, and it waits only 60000 ms without checking the exit status. The converter test has another writeFile that asserts instead of returning a result. So the same ideas appear several times, and the copies differ in small ways.

The shared support file now has ProgramRun, with rows and describe, and runProgram. It also has writeFile and catalogueItems. I'll make CliRun an alias of TestSupport::ProgramRun so the call sites keep their names. runCli becomes a single call to runProgram. An alias is better than renaming every use: the test reads as it did, and the behaviour (120000 ms, -1 on a crash) stays the same because runProgram has the same body. writeSources and the "empty" folder setup switch to TestSupport::writeFile. The shared version takes bytes, so the sources need toUtf8. With the local helpers gone, QProcess no longer needs to be included here.

treeItem goes too. documentsAsTheWindowShowsThem will take the first item from catalogueItems(mpWindow->treeView()) whose text starts with the wanted prefix. I keep the first match, not the last, by checking whether an item was already found. That matches the old early return. Whether catalogueItems walks the same two levels as the old loop still needs a look. If it also returns top-level items, a year heading could match a prefix before a sermon does. The item names used in that test's data are the thing to check against.

Next, I fold checks together to save fixtures. brokenDatabases made its own copy of the app. Instead, its checks can go at the end of conversionAddsReplacesAndRefuses, which already owns a copy whose settings it has just verified. First I overwrite kvr_main_ru.sqlite there with 4096 'x' bytes. Then I expect status 3, empty stdout, and only "quillmark-cli: database error: " lines on stderr. The no-folder case then runs in a missing subfolder of that app. It must give status 2 with "no application folder" and leave the folder uncreated. These checks have to come last, because the broken file ruins that copy for anything later in the slot.

pagingCoversEveryHitOnce used to fetch all hits with page size 100 and compare the pages against that list. searchAsTheWindowShowsIt already has vcShown, the window's hits in order, and has checked that one page of 50 prints exactly those. So the pages can be compared against vcShown, and that is the stronger claim: paging reproduces what the window shows. This covers the default size from ParagraphCount 2 and a size of 3. For pages 1, 2 and 3, the found row must be 4, 2 and the page number. Page 3 must give status 1 and "past the last page (2)". The JSON check on page 2 compares line 3's text with vcShown.at(3).last(). One puzzle: page size 3 also reports 2 pages, which I keep as it was. The catalogue comment should point at test_treeview.

A test should still pin down every assertion above. It must also pin down the unchanged outcomes of the merged slots: the settings checks run before the database is broken, and the paged hits concatenate to exactly vcShown for both page sizes.